Messages describing what sits at a path are worded differently depending on where they come from. One place calls a regular file "a file of an unknown kind" and lumps devices together as "a device file". The pipe messages say "a special file". Link targets are read by separate copies of the same code. I want one consistent description of file kinds and link targets everywhere these messages appear.

Today `kindOf` makes its own judgement of a file's kind. For a link it calls `readlink` into a vector of PATH_MAX+1 bytes and leaves out the "leading to" clause if the read fails. Otherwise it picks a kind with a ternary chain that has no case for a regular file, so a regular file comes out as "a file of an unknown kind". Character and block devices both become "a device file". Meanwhile the link-rule code has a private `linkText` doing the same `readlink`, and the pipe code has its own `KindOf` that falls back to "a special file" for FIFOs and character devices. Three copies drift, and the wording a user sees depends on which path raised the message.

I could patch the ternary in place, but that keeps the drift. Instead I'll make the link reader public as `LinkText` in the link-rule code, with its header included here. I'll add one `FileKindText(mode)` next to the other file helpers, switching on `S_IFMT`, and the pipe messages will use it too. `kindOf` then shrinks to four lines, and `<climits>` and `<vector>` go. `LinkText` has to be declared in LinkRule.h, and `FileKindText` in the files header; I should check both. One edge case: when `readlink` fails, `LinkText` returns an empty string, so the message shows an empty quoted target rather than omitting the clause. Tests should pin the text for a regular file, a folder, a FIFO, a socket, each device kind and a link, plus the link case where the target cannot be read.